When the event stream delivers a large burst, thousands of events arriving at once, the client freezes. Every received event is stored and handed to the pages in one uninterrupted run, so commands, windows and pages stop responding until the whole burst is done. A single event that grows past the size limit also drops the whole connection, and the events that were fine lose out along with it. The client should stay responsive during bursts and should skip only an oversized event while keeping the connection. When a connection ends, every whole event already received on it should still be stored and announced.

Today on_chunk appends the bytes to the framer and then loops over next_block until the buffer is empty. For each block it calls handle_stream_event, which writes to the cache and immediately emits the page event. Nothing yields in between, and each cache write stands on its own. A burst of thousands of events therefore holds the event loop for as long as all of them take. After the loop, if pending_size exceeds kMaxPendingBytes, go_offline(kDecodeBodyError) tears the connection down. One overlong event costs the whole feed, and a reconnect follows.

I want to work through received events in time-boxed slices. work_slice runs for about kSliceBudget, 8 ms. If blocks or stored events remain, it re-arms a zero-interval single-shot slice_timer_, so the loop can process other work before the next slice. I split handle_stream_event into apply_stream_event and announce_stream_event. A batch of events can then be stored inside one CacheTransaction, which should be far cheaper than a write per event. Each event is announced only after the commit that holds it, so a page never hears of an event that is not yet in the cache. store_batch gets half the budget, kStoreBudget, so the announcements fit in the same slice. Events that are stored but not yet announced wait in a stored_unannounced_ deque. I considered announcing inside the transaction, but pages react to events by querying the cache, and announcing first would let them read uncommitted state.

After store_batch commits, it calls repair_damaged_cache. If that call reports that it replaced the file, store_batch replays the batch's events into the fresh cache in a new transaction, so they are not lost there. A failed commit is ignored: only the cached copies are lost, and the pages are still told of every event. Each announcement can make a page stop the feed, so I keep the QPointer alive check and the connection_serial_ comparison after every announce_stream_event.

The end of a connection needs care. Right now the end handler calls go_offline directly, which would throw away queued work. The new on_end first checks for a pending slice, unannounced events or a buffered block. If any remain, it parks the detail in ended_while_working_, and work_slice calls go_offline once it drains. go_offline itself stops slice_timer_, clears the deque and resets the parked end, so a stale slice from an old connection cannot run. on_chunk starts a slice immediately only if none is already scheduled, which keeps bytes in order behind a waiting slice.

Oversize handling moves into the framer, which is now built with kMaxEventBytes. When an event grows past the bound, the framer drops the part of that event it has buffered and discards bytes until the next separator. It also has to catch a separator split across chunks, where a trailing LF meets a leading LF. It counts the skips, and on_chunk drains the count through take_oversized and logs each skip to stderr. A block that completes but is longer than the bound is also counted and skipped. The framer now finds all blocks on append, so a has_block query becomes possible, and on_end and work_slice rely on it.

Tests should pin down several things in the framer. pending_size must never exceed the bound whatever the chunking, byte-by-byte feeding included. The events around an oversized one must come through intact. The skipped count must be exact. A separator split across chunks after a discarded event must still be recognised. For the task, it is worth checking that an end arriving mid-burst still announces every event before going offline.